The editor can give its text only as a string, and can take it back only through internal helpers. There is no way to ask how many bytes the current editor's whole text takes when streamed: RTF for a rich-text editor, plain text with CR LF line ends otherwise. There is also no way to copy that text into caller-supplied memory of a given size, or to replace the text from such memory. These routines are wanted so the text can be kept and restored as raw bytes. They must never write past the memory they are given, and a window that is not an editor must report zero bytes.

Today the document-keeping code streams the text into a std::string through a private Collect callback, then copies it into a vector. Restoring goes through a private Feed callback over a Source struct holding a size_t position. Nothing outside that file can measure or copy the streamed text. The two directions also use their own cursor types, so any caller with a plain memory block would need a third one.

I plan three routines that work on the current editor. One measures the streamed size, one streams the text out into memory, and one streams it in from memory. Each picks Rtf or Text from r.RichText. Measuring is a stream-out whose callback only adds count to the int32_t behind the cookie and reports every byte as done. I choose this over keeping a string because it allocates nothing, and the caller can size its memory exactly. For the copying directions, one small EditorStreamMemory struct with a position and an int32_t remaining serves both callbacks. Both clamp count to the bytes that remain, and remaining is floored at zero. The out callback returns nonzero when a block does not fit. That ends the stream instead of writing past the buffer, so memory smaller than the text simply gets its first size bytes. The in callback returns zero and reports fewer bytes done, and the control takes that as the end of input. A null memory pointer is treated as zero bytes for stream-in and makes stream-out do nothing. After stream-in, CachedRich and CachedPlain must be reset to -1 because the text changed.

The callbacks and the struct go in the shared header so the other file can drop Feed and Source and use YYEditorInChunk in its StreamIn. Since remaining is int32_t there, the size_t length has to be capped at INT32_MAX. YYEditorKeepDocument should measure first, allocate, then stream out. YYEditorRestoreDocument should stream in KeptSize bytes. With no current editor, measure leaves size at 0 and the others return early.

The test should cover a rich editor with one bold word. It should check that the measured size is past a small bound, that the stream-out begins with "{\rtf", and that a 10-byte stream-out leaves the rest of a filled buffer untouched. Streaming into a second editor should bring the text back with the bold intact. A plain editor should give exactly "a\r\nb", and a window that is not an editor should measure 0.